On the Form 1118 Schedule A page, New does nothing when no Foreign Corporations record exists yet. It shows only "Use the Foreign Corporations button to add corporations before creating a new Schedule A" and never opens the pick dialog. Schedule I behaves the same way. Single-line codes such as NOL need no record, so a preparer cannot add them until some unrelated corporation is entered.

The pick dialog should always open so a code can be added without a record. If the preparer presses OK without picking anything, a message should say what was missing and where to enter it.

Today the Schedule A New button checks for Foreign Corporations records before anything else. If there are none, it shows a single message telling the preparer to add corporations first, and the pick dialog (TFmDg1118PickCorp) never opens. The existing test, NewAsksForCorporationsFirstThenAddsTheRowPicked, pins this down. It fails if any dialog appears and expects the row count to stay at zero. That gate is too broad. The dialog offers two kinds of choice: a single-line code's button, or a corporation from the list followed by OK. Only the second needs a record, because a line of income takes its EIN or reference ID and its country from that record. A code like NOL stores no CorpID at all, so refusing it because the list is empty blocks a legitimate entry.

I want the early check gone, so the dialog always opens, even with an empty list. Choosing a code adds a row whose SingleLineCode is the code and whose CorpID is empty. Pressing OK with nothing picked has to explain itself, and the explanation depends on why nothing was picked. With no records at all, the preparer needs to learn what the record is for and where it is entered. That message names the Foreign Corporations record, says a line of income earned directly, through a branch or through a foreign corporation takes its EIN or reference ID and country from it, and points to the Foreign Corporations button on this page. It also says to choose New again and that a single-line code needs no record. When records exist but none was selected, a shorter reminder is enough: "Pick the line's Foreign Corporations record from the list, or a single-line code". Cancel stays silent either way.

I could keep the gate and just reword the old message to mention codes. But that still forces the preparer to create a corporation they don't need just to reach the code buttons, which is the actual complaint. Moving the explanation to the point where the preparer presses OK with nothing picked lets the message appear only when it applies.

Schedule I shares this flow and had the same "before creating a new Schedule I" gate, so it gets the same behaviour and identical wording. Both pages then read alike to the preparer. The two wordings should probably live in one place so the pages cannot drift apart. I still need to check whether the two pages share a New handler or each has its own copy of the check.

The old test splits in two. The first new test runs a small table of cases against a form with no corporations. In each case the dialog must be offered, and the list in it must be empty. OK with nothing picked must produce exactly the long message and leave the row count unchanged. Clicking the NOL code must produce no message and add one row, with SingleLineCode set to NOL and CorpID empty. The message is compared as one joined string so any difference shows in full. The second test, NewAddsTheRowPicked, keeps the existing picks after adding two corporations. It now also records messages in each case. Where no row is added, OK must give the short reminder and Cancel must give nothing.

The edge cases are the two meanings of an OK with no selection. Having no record at all and simply not picking one must produce different messages. Neither may add a row. A code must never pick up a CorpID by accident. Recording messages inside every case also catches a stray message on the paths that add a row.